Two behaviours get in the way today. When someone runs the installer on a terminal that cannot draw the full-screen interface, it prints a note and quietly falls back to scripted mode, even though a person is sitting there and could answer questions. Separately, with --json, a run that fails before it starts writes nothing on stdout. That covers a bad command line, a bundle that cannot be found or loaded, and a machine that cannot be chosen. Callers parsing the output then get nothing. Wanted: an interactive fallback for weak terminals, and one JSON failure object for every early failure when --json is given.

Right now ChooseFrontEnd tries TerminalFrontEnd::Open when the run is not scripted and we are on a terminal. If that fails, it writes "cannot use this terminal; running scripted" to err and drops through to the script front end. That is wrong for the person at the keyboard. They lose all interaction just because the terminal cannot show the screen. The new line-by-line front end reads answers from std::cin and writes to out. In that branch I will return it in place of the note, so the scripted path stays only for scripted or non-terminal runs.

The JSON gap has several causes, all in the setup stage. RunInstaller returns kExitCannotRun with only an err message when no bundle path can be found. ChooseMachine writes its reason straight into err. RunPlugin prints load.error and returns. main prints the parse error and usage and returns kExitUsage. In none of these cases does a --json caller get an object. I will add a small SetUpFailed helper that writes the one-line reason to err and, when options.json is set, also writes FailureReportJson(why, code) to out. The bundle-path case and the ChooseMachine case go through it, and RunPlugin's load failure gets the same treatment inline.

ChooseMachine is the awkward case, because it writes to a stream rather than returning text. I will not change its signature. Instead I pass it an ostringstream, then clean the text before reusing it. If it starts with kProgram I strip that prefix, using sizeof(kProgram) - 1, which assumes kProgram is a char array; I still need to confirm that. I also drop trailing newlines, so the err line and the JSON "why" carry no doubled prefix or line break. This assumes ChooseMachine always begins with kProgram when it starts at all, and a message without the prefix passes through unchanged.

For bad usage, main has no parsed options, so it cannot know about --json through InstallerOptions. I will give it a ReportBadUsage entry point, declared in the header, that keeps the old text on err ("program: error", a blank line, then UsageText) and adds the JSON object when asked. main decides json by looking for a literal "--json" among the raw arguments. That is crude, since "--json=…" or a value that happens to equal "--json" would be read differently, but it is the best available without a parse. Separately, RunInstaller now calls WatchInterrupts first. The line front end blocks on std::cin, and the watch needs to be installed before any thread starts so the signal mask is inherited.

Tests should pin down several things. Each early failure with --json produces exactly one JSON object on stdout, carrying the right exit code: kExitUsage for bad usage and kExitCannotRun for the bundle and load cases. Without --json, stdout stays empty. The ChooseMachine reason appears once on err with a single prefix. A failed terminal open on a terminal leads to the line front end, not scripted mode.